The registry library keeps its loaded tree, root handle, file state and change flags in scattered process-wide globals such as RootNode, the load counter and the line number. That means there is only ever one implicit registry, and nothing marks which one is current or what the calls act on when none is loaded. We want the registry's state held together as one current registry, with an empty one standing in when nothing is loaded. The save path should work against that current registry. The swap of the temporary file over the registry file should also tell its caller whether the replacement succeeded, so the caller can act on a failure.

This file writes the tree out. WriteTree saves from the global RootNode. cfRegSaveRegTo and cfRegSaveRegToTemp refuse when RootNode is null, and it comes in through the catch-all regp.h. Elsewhere the globals are going away: RootNode, s_hkeyRoot, lineno and lRegLoadCnt move into a tree and file state reached through RegTreeNow and RegFileNow. Those pointers always point somewhere, at the empty registry when nothing is loaded. So here I replace every RootNode with RegTreeNow->root and keep the null check. An empty registry has a null root, which means saving with nothing loaded still refuses, just as before. I include regfile.h in place of regp.h. I still need to check that it declares RegFile, RegNoteSave, RegIsChanged and the tree pointer, probably through what it includes.

cfRegSwapRegFile currently returns void. It already knows whether zrReplaceFile worked, because it notes the result as REGVIEW_SAVE_WRITTEN or REGVIEW_SAVE_FAILED. Returning true or false lets the caller decide whether to keep or clean up state. The alternative, having callers query the last save note, couples them to the view layer, so a plain bool is simpler. On failure the temporary file still holds the only copy of the changes, and the comment's promise about that is unchanged. Every caller and the declaration need updating to the new signature.

Tests should pin down a few things. Saving with no registry loaded returns false. cfRegSaveRegToTemp with an empty current registry notes nothing written. A swap onto a target that cannot be replaced returns false and leaves the temporary file in place, while a normal swap returns true and records it as written.